Plain EM can take a very long time to converge on some latent-class fits, especially as the number of classes grows. I want an accelerated EM that users can switch on or off with `--accelerate` or `--no-accelerate`, and giving both should be a usage error.

When neither flag is given, CSV runs should accelerate by default. Deck runs should stay on plain EM so their reports do not change.

The text report and `ploven.json` should both say whether acceleration was used. Either method must reach the same maximum loglikelihood. The CSV `--max-cycles` value also needs a firm upper limit.

Today `run` fits both kinds of input, a `.inp` deck or a CSV with its model options, with plain EM only. The command line has no way to ask for anything else. The emalg tests I am extending show why this matters. With four or five classes on the six-item survey, plain EM crawls along ridges. An extrapolating scheme like SQUAREM can cut the cycle count by more than half without the loglikelihood ever falling. So the fitting core will gain an accelerated iteration, and this file has to pin down how users reach it and what they see.

I am making `RunOptions::accelerate` a `std::optional<bool>` rather than a plain bool. The reason is that the right default depends on the input. Deck runs produce the classic `LATC7.OUT` layout, and users probably compare it against earlier output, so an unrequested deck run must keep printing exactly what it prints now. CSV input is the newer path and gains most from speed, so it accelerates unless told not to. A single default-true bool would silently change every deck report. A default-false bool would waste the speedup where nobody depends on old digits. The empty optional lets `run` decide per input kind. An explicit value always wins.

On the command line, `--accelerate` and `--no-accelerate` set the optional. Giving both is a contradiction, so `parseCommandLine` should exit with status 2 like other usage errors. I am also bounding the CSV `--max-cycles`: 100000 is accepted and 100001 is rejected with status 2. The report heading becomes "EM CYCLES (ACCELERATED)" when acceleration ran and stays "EM CYCLES" otherwise. The JSON convergence block gains an `accelerated` boolean. The results-json test there probably needs a look so the new field sits alongside the existing convergence fields.

One subtlety is tolerance. A fit certified with a remaining gain just under 1e-6 can sit about twice that below its maximum. So comparing the two methods to 1e-6 only makes sense if the fits are tight enough. The unit test in the EM file runs both at 1e-8 for that reason. Here, whole runs on `answers.csv` and `cases-with-ids.inp` should agree to 1e-6 in `loglikelihood`. That probably holds given the CSV and deck tolerances, but it is worth watching.

The new Run test should check four things. First, the parse outcomes, including no value by default, each flag alone, the conflict, and the cycle cap. Second, that for CSV the default report equals the accelerated report, while for decks it equals the plain report. Third, the heading text in each report and the JSON flag. Fourth, equal maxima for both input kinds, with each run written to its own folder.